When the decoder lists keys without recording the nesting, a per cent confidence value (0-33-007) in a quality block is still matched to a qualified element through the data-present bitmap. ecCodes never names 33-007 by the key of the element it qualifies, so our names disagree there. Other class 33 values, and decodes that record the nesting, should keep linking as they do now.

Today `quality_value` treats every class 33 code alike when `Records` is set or the decoder has `quality_keys()`. The first quality value of a block fills `quality_selected_` from the zero entries of the bitmap. Each code then keeps its own count in `quality_taken_`, which probably pairs its n-th value with the n-th selected entry. For 0-33-007 in list mode that pairing is wrong, since ecCodes gives it no element's key. So in list mode I return before the count is touched. The counts are kept per code, so leaving 33-007 out does not shift the pairing of any other code. With `Records` set I leave 33-007 as it is, because in the nesting it still links to its element.

The selection loop becomes a protected `select_quality()`. The reader can then select once per block on its own, probably where it passes over runs of elements not wanted, without a quality value having been read. The constant `kPercentConfidence` moves next to `kQualityClass` in the shared header so the reader's `keyed_quality` test can exclude the same code. A test should decode a quality block holding 33-007 and one other class 33 code in list mode. It should check that 33-007 gets no qualified element's key while the other code still does, and that record mode keeps linking both.